The C++ sources don't follow one layout. Reference and pointer markers sit on the type in some places. Some lines run far past what fits in an editor or review pane. Header order is slightly off, and small functions and struct braces are laid out differently from file to file. The benchmark, the picture decoder, the resampling code and the tests all show this. I'd like the whole code base brought to a single consistent style that a formatter can keep enforcing, with no change in behaviour. That way later reviews show only real changes, not layout noise.

In this benchmark file, and in the decoder, the resampler and the tests that go with it, references and pointers are written with the marker on the type: `const RgbImage& reference`, `std::FILE* out`, `char** argv`. Several statements run well past a sensible width. Examples are the `put32` chain in `writeBmp`, the destination pointer computation for `q`, the `printf` of the label line, the ImageMagick command strings, and the reload check on `theirs`. `run` is a one-liner spread over four lines. In the includes, `<string>` sits after `<unistd.h>`, out of alphabetical order. The other files also have `struct Channel {` and `struct Taps {` with the brace on the same line, plus stray double blank lines.

None of this is a bug. The cost is that every later edit risks picking up incidental reformatting, and reviewers have to separate that from real changes. The fix I want is a single style applied mechanically across all sources at once. Touching lines only as they come up would leave the mix in place for a long time.

The style I'm settling on has these rules:
- Reference and pointer markers bind to the name (`const RgbImage &image`, `std::uint8_t *p`).
- A fixed column limit, with long expressions broken before binary operators and continuation operands aligned under the first one. That covers the `+` chains building `reduceCommand` and `wholeCommand`, and the `||` in the reload check.
- Arguments that overflow go onto an aligned continuation line.
- Short function bodies like `run` collapse to one line.
- Struct and class braces go on their own line.
- Includes are sorted within their block.

Lambdas passed to `bestMs` get wrapped so the call stays under the limit. The structured bindings in the range-for loops become `const auto &[...]`. I'm deliberately not hand-tuning any of this: whatever the formatter produces is what stays, so rerunning it later is a no-op.

A few spots deserve a second look.

Moving `<string>` ahead of `<sys/resource.h>` changes include order. These are independent standard and system headers, so that should be harmless, but it is the one change that isn't pure whitespace. The comma-operator chain in `writeBmp` gets split across two lines. It is still one expression statement with the same evaluation order. The multi-line string concatenations must keep every literal intact, including the leading and trailing spaces in fragments like `" -dither FloydSteinberg -colors 236 "`, because the shell command depends on them. The same goes for the `printf` format strings and error messages in the decoder.

Beyond this file, the same treatment has to reach every other source and test so the project is uniform. That includes the decoder helpers `le32`, `le16` and `sizeAllowed`, `axisTaps` and `drawStretched` in the resampler, and `writePicture` in the tests. If there are other sources I haven't gone through yet, they need the same pass.

For verification:
- The project must still build without new warnings, and the existing tests must pass unchanged.
- The benchmark should still print the same table layout, since only whitespace around the format strings moves.
- A second run of the formatter over the tree should report nothing to change. That is the property worth pinning down, ideally as a check in the build or CI, so the style doesn't drift again.